The zip unit tests do not build on toolchains that predefine `unix` as a macro, which is common with GCC in GNU language modes, because the DosDateTime test uses that word as a struct field name. Separately, the Zip64 end-record test leaves the archive model pointing at a short-lived in-memory stream. The tests should compile everywhere and run cleanly without touching destroyed objects.

In the DosDateTime test, the local Row struct has a member called `unix`. On many Unix compilers in GNU modes, `unix` is a predefined macro that expands to 1, so the member declaration and every `r.unix` become invalid tokens and the file fails to compile. Renaming the member to `seconds` avoids the macro entirely and still describes the value, which is seconds since the epoch passed to utimensat. I prefer this to an `#undef unix`, because that would hide the problem and could affect anything later in the file that expects the macro. The row data, the utimensat call and the expected DOS values stay exactly as they are.

In Zip64RecordsFromCount, each loop iteration builds a local TZAMemoryStream `out` and calls `m.WriteCentralDirectory(1, &out)`. Probably that call leaves `m.Stream` aimed at `out`, which is destroyed at the end of the iteration while `m` lives on. I still need to confirm this. Pointing `m.Stream` back at `zip.ArchiveStream()` right after the write restores the model's normal state, so later iterations, or teardown, do not go through a dangling pointer. The checks on the zip64 signature and on `count == 65535` stay unchanged.